When a player adds a computer opponent to the bughouse window, they choose the engine from a small list dialog. That dialog cannot be driven by the automation channel the way every other dialog in the window can, so scripted tests and remote control stall at the choice of engine. The choice dialog should be reachable by name. Its list and its OK and Cancel buttons should be operable like those of other dialogs. Choosing an engine or cancelling should still behave as it does today.

Right now the m_RunChoice hook in CBughouseWnd calls the static QInputDialog::getItem with a non-editable combo box and returns the item if ok, otherwise an empty string. That helper builds the dialog internally and hands back no handle to it. So the dialog, its item list and its buttons have no object names, and the automation channel, which probably finds widgets by object name, has nothing to address.

My plan is to build the QInputDialog myself on the stack. I give it the name ComputerChoiceDlg and set title, label and items. I keep the combo non-editable, as getItem is called today. I also turn on UseListViewForComboBoxItems so the items show as a QListView. A list is easier to click and select by row than a drop-down. After the items are set, I find the QListView and the QDialogButtonBox among the dialog's children and name them choices, ok and cancel. I check each lookup for null, because the Qt-internal child layout isn't a contract. If a lookup fails, the dialog still works, just without names. The return follows getItem: textValue() when exec() returns Accepted, and an empty QString otherwise.

The names must be set after setComboBoxItems and the option, since those create the list widget. A test should open the choice through automation, select an entry in choices, press ok, and get that engine seated. Pressing cancel should leave the roster unchanged. The cancel case matches the existing "Cancelled: nothing changes" path in the engine-seat window test.